mx argument parsing does not hold up under every user locale. Under tr_TR the C library does not lower "I" to "i", so uppercase option names such as FIXED=1 or a bare VERIFY flag may fail to match their lowercase forms. Since the desktop runs with the user's locale, mx options should match case-insensitively whatever locale is active.

The current ParseArgs test runs once, in whatever locale the process starts with, and apart from FROM it only passes lowercase keys and flags. So nothing checks how names are folded when the C library's case mapping is not plain ASCII. Under tr_TR, tolower('I') returns 'I' and not 'i', so any case folding that relies on the locale-aware functions would turn "FIXED" into something that no longer matches "fixed". "VERIFY" would likewise stop matching the declared flag "verify". The parser probably needs to fold ASCII letters explicitly rather than rely on the locale, and that code still needs a look.

For the test I'm turning the existing case into a parameterized one over the shared locale fixture, testsupport::UnderEachLocale, and instantiating it with QUILLOR_UNDER_EACH_LOCALE. That way every test locale is covered without writing the loop again. I'm adding "FIXED=1" and "VERIFY" to the input, then asserting Get("fixed") returns "1" and Has("verify") is true. The refusal cases stay a plain test for now.